The client library mixes two different concerns in one struct. CallOptions holds which runner program to start, and with what arguments, alongside the per-call settings: the fetch handler and the time limit. RunnerPool::Options repeats the same path and arguments pair. A pooled call therefore carries a runner path that it ignores, and the header has to warn about that in a comment. Code that wants to start a runner under a wrapper has to shuffle two loose fields around. The aim is one description of "which runner to start", used the same way by cold calls, the pool and the command-line client. The benchmark suite should keep measuring the same programs afterwards.

Right now CallOptions has a runnerPath that defaults to runnerBesideExecutable() and a runnerArguments vector. The cold call reads both and passes them to RunnerProcess::start. RunnerPool::Options has its own copy of the pair, and the pool's call ignores what sits in CallOptions. In the benchmark file, callOptions() takes a path and arguments just to fill those fields. ColdProgram stores a whole CallOptions per program even though only the runner differs between programs. The peak-memory probe copies those options and splices the path into the argument list by hand.

The cause is that "how to start a runner" is not a value of its own. I'm going to group the path and arguments into a RunnerCommand that RunnerProcess::start accepts directly. I'm also taking it out of CallOptions entirely. The alternative is to keep it as a nested member of CallOptions, but that still leaves a field the pool has to ignore. Instead, the cold call gets a third parameter, `const RunnerCommand& runner = {}`. A default-constructed command should mean the runner beside the executable, so existing two-argument callers keep working. I need to check that the RunnerCommand defaults really resolve to runnerBesideExecutable(). Otherwise the "cold/runner" entry, which passes `{}`, would start nothing useful. RunnerPool::Options gets a single `runner` member, and the comment on the pool's call about the ignored path goes away.

In the bench file, ColdProgram holds a RunnerCommand, and callOptions() shrinks to the shared settings: a 300s time limit and a fetch handler that answers "{}". The cold loop calls client::call with callOptions() and the program's command. The probe does the same splice as before, now on the command: the old path goes in front of the arguments, and the path becomes bench-peak-memory. For the Node peer, brace initialisation inside push_back is ambiguous, so I'll name client::RunnerCommand explicitly there. The pooled payload benchmark builds its pool with `.runner = {bench-peak-memory, {runnerBesideExecutable()}}`. pipePingPong starts its echo process through the new start signature.

While I'm in pipePingPong, its hand-written fetch line duplicates protocol keys that PluginCall also spells out. PluginCall is moving to named constants in a ChannelProtocol header for the member names ("type", "request", "json", "message", "input", "method", "script") and type values ("fetch", "result", "error"). The benchmark should build its line from channel::member and channel::type as well, so the two can't drift apart. The result must still be byte-for-byte the same JSON line, with its trailing newline, so the ping-pong keeps measuring a realistic fetch line size.

Other callers have to follow. The command-line client keeps a separate RunnerCommand, sets `runner.path` from its runner option, and passes it both to callRepeatedly's pool and to the cold call. RunnerPool::take starts `options_.runner`. Separately, the pool's eventfd becomes a UniqueFd, so the destructor no longer closes it by hand and the constructor checks it with `!wakeFd_`. Any other user of runnerPath or runnerArguments still needs a look, because the compiler will flag them once the fields are gone.

Tests should pin down three things. A call with no RunnerCommand starts the runner beside the executable and returns a result. A command with arguments passes them through in order, which the probe's wrapper-in-front ordering depends on. A pooled call uses the pool's command. The request line builder should also produce the same text as before for input, method and script.